Several test files each hand-encode a PCR into a packet's adaptation field with the same six-byte bit-packing. This includes the ring builder in MakeRing. The copies are easy to get subtly wrong, and they already differ: one wraps the base at 2^33, the others don't. They should share one encoder.

MakeRing builds a ring of test packets. For the PCR-bearing ones it sets the adaptation flag and writes length 7 and flags 0x10. It then splits pcr into a base (pcr / 300) and an extension (pcr % 300) and packs them into bytes 6 through 11. The 33-bit base goes across bytes 6–9 and the top bit of byte 10, with the reserved 0x7E bits and the high extension bit in byte 10, and the low extension byte in byte 11. The same packing appears in a PcrPacket helper and in the StreamGenerator bitrate test. Only the latter reduces the base modulo 2^33.

I'm adding an inline encoder beside AddAdaptation in the shared test helper header, pulled in here through native/ts/TsBuild.h. It always wraps the base modulo 2^33. For the PCR values MakeRing produces, that is probably identical to today's output, but that is worth checking. Because the helper takes a raw byte pointer, it works both with MakeRing's p and with callers that pass a Packet's data(). A test should pin a known PCR, including one whose base exceeds 2^33, to its exact six encoded bytes.